On the results form, ticking or unticking the truncate or round currency boxes changes how game payouts are converted, but the skins and junk amounts ignore it. Skins and junk money should follow the same boxes right away. The amounts already shown should update, and later calculations should use the new setting, even when the box was changed on another page.

Today dollchkClick reruns payOnly on both sides, refreshes m_payBreak's payouts, and re-prepares the merged pay page when it is the current one. setMergedCurrency clears the truncate and round boxes when a merged mode is chosen. Neither path tells the skins and junk tab anything, so its session keeps the conversion it was built with, and skins per-skin amounts and junk grid values stay in the old units. I'll give the skins tab a way to take the form's current conversion() into its session. I'll call that from both dollchkClick and setMergedCurrency, since merged mode also changes the boxes.

Setting the conversion alone only affects the next calculation. If the skins/junk page is on top, I also recalculate the visible sub-page (skins or junk) so its amounts change immediately, keeping its choices. When the page is hidden, I only store the conversion, and the next calculation after the page is shown again should use it. A test should check skins and junk amounts under truncate, cents and round, and check that a box changed on the Events page is carried into the setup.